A print job gets a progress window, but nothing fixes how short a job may be before that window appears. A three-page job should finish without one, and a job of four pages or more should show it, so short jobs don't flash a dialog.

The existing test for a long job checks that progress shows and that cancel leaves no file. No test fixes the boundary, so the page count that brings up the window could drift unnoticed. I want a test that prints three pages and then four and records whether the progress window became visible during each run. It runs against a RecordingSurface through setPrinterOverride, so no real printer is involved. I call setProgressInterval(0), which probably removes any delay before the window would appear, so only the page count decides.

The window only exists while print() runs. So I poll the top-level widgets from a zero-interval QTimer. That works only if print() processes events while it runs, which probably still needs a check. The poll looks for a visible widget named "printProgress", so the dialog must carry that object name. Visibility matters, not mere existence. The flag resets for each page count, and both runs must still return PrintOutcome::Printed.